The chunked transcription service has grown into one class that does everything. It schedules chunks and previews. It also keeps every piece of bookkeeping itself: buffer positions, pauses, the drain offset, preview pacing and cost, overlap removal, the seam and hold-back. That makes it hard to read and to test one concern at a time, and some tests can only check behaviour by reading log messages.

A second problem is that an intermediate preview can start when it would still be running once the next chunk's audio is complete. That preview then delays the final text.

I want the service to only schedule. Its results should stay the same as today. A preview that would run into the next chunk should not start, and these skipped previews should be counted like quiet ones.

Today the service class keeps a lot of state in its own fields. For positions it holds lastProcessedSample_, lastPreviewSample_, coveredEnd_, drainedSamples_, isFirstChunk_ and a list of Pause ranges that every drain shifts. For pacing it holds previewSecondsPerSample_, nextPreviewAllowed_, seenAsks_ and a LivePreviewPolicy full of sample thresholds and a 0.2 share of a core. For text it holds the Seam and the Block/PassText structs, with removeOverlap, seamAfter, joinSettled, joinedText, makeSegment and previewSegment as members. The chunk and overlap constants (30 s chunks, a 10 s first chunk, 5 s overlap, 2 s hold-back, 3 s settle, 20 suffix words) sit as public statics. Because of all this, the only way to test the hold-back rules is through the whole loop.

I want to split these along the lines the code already draws, rather than just moving free functions into a new file.

ChunkPositions will own the loop's place in the buffers and the pauses. That covers closing a pause on resume, pending-audio detection, the first-chunk flag, covered end, drain shifting and transcribedThroughSeconds. startLoop will just ask it to resume at availableSamples() and use the returned flag as resumePending_, then begin a new run. The old rule must survive the move: a pause whose end is at or before its start is dropped.

PreviewPacer will be built from the options' livePreviews and watch, and will decide when a preview may run. That takes in the cost-based spacing, the watch's ask count and the thresholds. It is also the natural place to add the new check: a preview that would still be decoding when the next chunk's audio is complete is not started. The service counts these in previewsSkippedForChunk_, resets the count in startLoop next to quietPreviewsSkipped_, and exposes it through previewsSkippedForChunk().

PassAssembly will turn a pass's words into segments. That covers removing the overlap with the kept text, holding back the words a later chunk reads again, splitting by side, keeping the seam, and joining settled preview words. PassText and Seam become aliases of its types. The assembly needs to know where a pass's audio lies and whose voice dominates it. So PassAudio will carry one PassAssembly::Source instead of its start and end seconds, the two ChannelEnergy values and the dominant channel. As a result, the ChannelEnergy include moves to the source file. lastWords goes too, since its only remaining use is probably the text-based dedup inside the assembly or the overlap code. The header also loses the unused mix vector in PassInput, and the source file drops drainedAtStart on Chunk, because drained offsets now live in the positions.

The words of ShownPreview and the settled words become SpokenWords. settledPreview replaces settledPreviewWords, and drainBuffers shrinks to discardFront, which only drops samples from both buffers while the positions do the shifting. There are edge cases to watch:
- the epoch checks must still drop results from cleared buffers
- resetPositions must reset both the positions and the assembly
- the first chunk's shorter length and the 2-chunk backlog threshold must keep their meaning after the constants move

For tests, the dedup-by-text cases move next to the overlap tests, and the lastWords cases go. The service tests should check deliveries and counters instead of log lines, so the log capture only keeps output quiet. New tests should pin down three things:
- position bookkeeping across pause, resume and drain
- assembly hold-back and seam handling
- the pacer skipping a preview that would run into the next chunk, with previewsSkippedForChunk counting it